The binary-tree test claims that freeing a degenerate chain does not recurse, but it cannot show that. It builds only 1000 nodes on the normal stack, so a recursive release would still pass. Walking such a chain in order is not tested at all. I want a test that fails, by crashing, if either the in-order walk or the release of the tree and its objects recursed per level. It should also confirm that the walk visits every node exactly once and in the tree's order.

Today the test adds 1000 sorted strings to a tree built with compare_strings, then calls HTBTreeAndObject_free. Sorted input gives a degenerate chain: each node is the first child of the last. But 1000 levels of recursion fit easily in a normal thread stack, so the test passes whether or not the release loops. Raising the count alone would need an enormous chain to overflow a default stack, and it would be slow. Instead I shrink the stack. I run the work on a pthread created with a 96 KiB stack and use 6000 nodes. A recursive traversal or release needs at least 32 bytes per level, which is twice that stack, so it would crash.

On the same thread I walk the chain with HTBTree_next from nullptr and read each HTBTree_object. I count the nodes and check that every step moves strictly downward in strcmp, since the tree yields the greatest first. I also check that the final object is "100000", the smallest key. I keep gtest assertions off the worker thread. It reports the count through its argument, or -1 if the order breaks, and the main test expects exactly 6000.

The test needs pthread.h. 96 KiB should be comfortably above the platform minimum stack size, though probably worth a glance. Object ownership stays with HTBTreeAndObject_free. I do not count frees: the sanitizer stage's leak check at exit shows whether the strdup'd strings went with the tree. The test name should say what is now actually pinned down, walking and freeing without recursion.